Testing the notification channels refuses any address operand with "it takes no operand." That means a user cannot reuse a watch's full configuration, address included, to test its channels. The test should accept at most one ADDRESS, ignore it (no module is asked), and still reject more than one.

Today parseWatchLine demands exactly one operand when needsAddress is set and exactly zero otherwise. Without an address it appends "127.0.0.1" to archiveWords so that CommandLine::parse still gets an address. So a channel test fails on a copied watch line only because that line carries the module's address, even though the test never talks to the module. I want the no-address mode to tolerate one operand and reject two or more. It should keep the existing message for the watch case and say "it takes at most one ADDRESS." in the other.

Rather than keeping the old insert-then-conditionally-push structure, I push a single address: the given operand, or the loopback placeholder when there is none. In both modes at most one operand survives the check, so front() is safe whenever the list is non-empty. A short comment should say why the test tolerates an address. Tests should cover a channel test with zero, one and two operands, and a watch with zero and two operands.